Comparing values that contain themselves can give the wrong answer. If the first comparison settles on a tie, that result is kept unless it was also inexact. We want a tie to trigger a closer comparison that tells apart equal members which actually differ, and an untied run afterwards if that is still inexact.

Right now compare_outermost calls cycles_comparison_begin, runs compare once, and runs it at most one more time if cycles_comparison_again returns true. Today that happens only when the run tied and was inexact and no untied run has happened yet. I am reworking cycles_comparison_again as a small state machine. A first run that took a tie starts a checking run, and a checking run that is still tied and inexact starts the untied run. So up to three runs are needed, and a single if would drop the second request and return the checking run's answer.

I am turning the if into a while, so the state in cycles_comparison_again decides how many runs happen instead of the caller hard-coding a count. The loop ends because once g_untied is set, cycles_comparison_again returns false. A first run with no tie, or a checking run that is not both tied and inexact, stands as it is. The End guard probably still calls cycles_comparison_end when the function returns, and that also has to reset the new checking state. I am also updating the comment. Tests should cover four cases: no tie (one run), a tie resolved by the checking run (two runs), a tied and inexact checking run that needs the untied run (three runs), and never more than three runs.